The registry's brenvik.stations and brenvik.serials tables accept text of any length for host, folder, serial and slot. A runaway or malformed value is stored as-is. The database itself should refuse values no real identity would hold, and reserving an empty or overlong serial should fail.

Today the schema declares host, folder, serial and slot as plain text with NOT NULL, and slot defaults to ''. Nothing at the database level stops an empty serial or an arbitrarily long one. I want the limits to sit in the table definitions as CHECK constraints, so they hold no matter which client writes. I keep the columns as text and do not switch to varchar(n), because CHECK (length(...)) makes the limit explicit and matches the text typing used throughout. I'm setting host to at most 255, folder to at most 4096 and slot to at most 32. Serial must be between 1 and 64, so the empty serial is excluded too. The '' default for slot still passes.

The registry test already expects an empty serial to come back as Code::kError. I'll add a case with a 65-character serial that must also give kError, which pins the upper bound just past 64. The client-side check in ReserveSerial probably needs a look, so its limit agrees with the schema. Existing databases need a migration, and any rows that break the new limits have to be found first.